When a card is packed into a standalone program, the success message only says the conversion worked. It never warns that the packed program needs the Qt 6 runtime libraries on the computer that opens it, so recipients may not be able to run it. Packing should say so once it finishes.

Today a successful pack in the conversion form shows only "File has been converted successfully!" as an information message. The packed program needs the system's Qt 6 libraries to run, and nothing tells the user this. The command-line pack has the same gap. I want both front ends to add the same notice after the success text. In the form it goes on a new paragraph, set off by a blank line, inside the same information message. On the command line it becomes its own line after the converted line. Doing it this way keeps the message kind as Information and the form still closes. It also avoids a second dialog, which would mean one more click after every pack.

The form test should pin down the exact combined text, with the two newlines between the success text and the notice, and should keep checking the message kind and that the form hides. The command-line pack tests should check the notice for both the normal pack and the screen-saver pack. The wording has to match in both places. I still need to check whether unpacking, or other conversions that share the success message, should leave the notice off.